When the client logs back in after a dropped line and rebuilds the table from what the server sends after the answer, the player's own stake label comes out wrong. The server replays the round, including the player's earlier bets, but those bets are not counted into the player's stake, so the label understates what the player has put in. The rebuilt table should show the same stake the player had before the drop, with coins matching.

Right now TableComeback::Drops sits in front of dispatch. While the watch says the line is down it swallows everything but a LoginReply, and it notes a PlayerLeft with NoSession as seatGone_. Once the line is up it drops nothing, so the replayed round reaches the table. The stake in TZjhCommon only counts a bet at the moment the player makes it, though, so a BetMade that arrives for the player's own seat during a rebuild moves the coins but never the stake. I want the comeback object to own this, because it already knows when a rebuild begins: Answered returns Answer::Rebuild. So I add a rebuilding_ flag set there and cleared in Stop. While it is set, a BetMade whose bettor is v_.myPosition adds its amount through AddOwnStake before the record is dispatched.

The window has to end the rebuild window too. Once the player acts, a later BetMade of theirs was already counted when they made it, so OnRequestSent calls ActionSent to clear the flag. Otherwise every bet after that point would count twice. The method now also does more than filter, so I am inverting it to Admits, which returns true when the record should pass, and updating the caller. A test needs to replay RoundStart plus the player's own BetMade after a comeback, then check that the stake caption reads 20 and the seat's coins read 4980.